LTO barcode labels can print with uneven bars because the drawing ignores the printer's dot resolution. Every LTO print, including outline-only sheets sent from the dialog, should be produced from a checked plan so the pages can snap to the printer's dots.

Today LtoDialog::Submit calls PlanLtoJob only when the job is not outlinesOnly, and then hands the raw LtoJob to LtoPrintRequest. That request rebuilds the paper from job.stock.paper and calls MakeLtoPdf with the job, margins and offset. The PDF side now works from an LtoPlan and a PagePlacement, so the dot grid can be applied when drawing labels and when checking ink against the margins. LtoPrintRequest is therefore changing to take the plan, and the dialog has to have a plan in hand for every job, outline sheets included.

The simplest fix is to hoist the PlanLtoJob call and its Warn on failure above the outlinesOnly branch, and pass plan.Value() to LtoPrintRequest. I would not keep a separate job-based path for outlines, since one checked path is clearer. One risk is that PlanLtoJob might refuse an outline-only job with no labels. That still needs a look, probably with a test that submits an outlines-only job. I also need to check how the dialog's request gets dotsPerInch, since the command-line pages copy it from the base request. Tests should cover a warning when the plan fails, for both kinds of job, and that the submitted request carries the plan's paper.